An entry whose name starts with "text:" is always taken as a list file, and one that holds three backslashes is always taken as the marker for walking a single folder. This is wrong when a file or folder with exactly that name exists. An existing path should be read as the path it names. Separately, file facts should carry the device and inode.

Today Populator::Entry looks only at the text of an entry. A case-insensitive "text:" prefix means the prefix is stripped and the rest is read as a list file. Any "\\\\\\" sequence is read as the walk-this-folder-alone marker. Since a backslash is an ordinary character here, a real name can hold either form. Such a path is then misread and never reaches the normal walk. I plan to test fs::PathExists on the entry before each of these readings, and to fall back to the special meaning only when nothing by that name exists. A stricter syntax would break the lists users already have, so I am not going that way. Each check looks at the entry's current text, so the second check runs after any "text:" prefix is stripped. Tests should cover a real file named "text:x", a real path containing three backslashes, and the usual behaviour when neither exists.

In SetFacts I also copy f.device and f.inode into the row's facts. This is probably so other code can match destinations against sources by identity. The facts table needs those Device and Inode fields, which is worth checking.